Across the VM's words, every failure path does the same two things by hand: it logs an error message and sets the VM's error flag. The ACL words in this file do this in their xt checks and their stack-underflow checks. This pattern is repeated in many files, and it is easy for a path to log without setting the flag, or the other way round. I want each failure in these ACL helpers to be reported through one shared way of failing the VM. The messages users see must stay exactly as they are now.

Today checked_xt, pop_xt and pop_value_and_xt each handle failure by calling log_message with LOG_ERROR and then setting vm->error = 1, written out separately at every site. There are four such sites here: a NULL xt, an xt that dict_entry_from_cell rejects (printed with %p after casting through uintptr_t), a single-operand underflow, and the two-operand underflow that includes the word name through %s. The same pairing shows up in the entropy, >BODY, string, TYPE, HOLD and CMOVE code. So the real need is a single primitive that both logs and marks the VM as failed, so no site can do only half of it.

I'll include vm/fail.h and replace each pair with one vm_fail call that takes a printf-style format. The message text and arguments stay the same character for character, so output and any tests that match on messages don't change. Once these sites are converted, this file no longer calls log_message, so the log.h include can go. I'm keeping the return behaviour exactly as it is. checked_xt still returns e, which is null after an invalid xt. pop_value_and_xt still returns false on underflow. Four of the other files that change alongside this one keep log.h, probably because they still use it for debug logging, while the HOLD and CMOVE files drop it.

I'm not adding a per-file wrapper like the one in the string words. These messages don't share a single "<word>: <what>" shape, so calling vm_fail directly is simpler. A test should check three failing inputs: a zero xt, a bogus xt, and an underflow. In each case it should confirm that vm->error ends up set and that the exact message is logged once.